When the RESULT path given to the converter comes within a few bytes of the system's path length limit, the write fails, even though the path itself is valid. The temporary file made beside the result has a longer name, so its full path goes over the limit. Such results should be written like any other, with no error and no temporary file left in the folder.

The converter writes each result through a temporary file in the same folder and then moves it into place. That file's name is longer than the result's. My guess is that the code builds the temporary file's path by adding to the full result path and then opens and renames it by that whole path. With a result path only a few bytes under PATH_MAX, that full temporary path probably goes over the limit and the system call fails. A shorter suffix would only narrow the gap, not close it. I would rather open the result's folder once and create, write and rename the temporary file relative to that folder descriptor. Then only the single name has to fit, and the full-path limit no longer applies. The temporary name still has to fit within the component limit. The result name here is short, so that is fine, but it needs a look for long result names. I also still need to find every place that builds the temporary path.

The test builds a folder chain under the test directory. It uses components of 250 characters, then one padding component, so that folder plus "r.txt" comes to exactly PATH_MAX - 6. It asserts that length first, which needs limits.h. It then runs with "--mark comma" and checks four things: no signal, exit code 0, empty stderr, and that the result matches expected_. Finally, it checks that the folder holds only the result, so no temporary file is left behind.